Loads can fail or hang in ways the time limits don't cover. A site that sets many large cookies makes every later request to that host carry one huge Cookie line, and real servers like nginx reject it. Look-ups through an unresponsive name server hold a load, a stream's close, or the app's exit for over a minute, ignoring idle time-outs and deadlines. Loads should still succeed, every time limit should hold, and nothing should wait on a stuck look-up. Timed-out and cancelled synchronous sends should also carry a readable description and the failing URL.

I start with cookies. Cookie storage matches by host and ignores the port, so a cookie set by the test server on one port is sent to nginx on 127.0.0.1 on another. Fifteen cookies of three thousand bytes each make about 45,000 bytes. The request code probably joins them all into a single Cookie line. nginx will not take a header line larger than its 8 KB buffers, so the request is refused even though the storage is doing its job. The fix belongs where the request headers are built, not in the storage. Splitting cookies over several Cookie lines keeps each line within a buffer. A server also caps the total header size, so beyond some amount the request probably has to leave cookies out rather than send a request nobody will take. Which ones to drop, and where the cap sits, still needs a look. The test only pins down that nginx answers 200 with the body, and it prints nginx's error log if the status is not 200.

Next, look-ups. Names are probably resolved off the loop through the system resolver, which cannot be interrupted. Against a name server that never answers it holds on for its own retries, which can run over a minute. While that call is pending, the load's idle time-out and deadline seem not to fire, and close or destruction appears to wait for the look-up thread. The wanted behaviour is that a pending look-up is abandoned, not awaited. The limit ends the load with a timed-out error, and any late answer is dropped without reaching a delegate. Making the resolver faster or shortening its retries would not meet this, because any fixed resolver wait can still exceed a 300 ms limit.

To test this at all, look-ups have to go to a name server the test controls. So host look-up must honour a configurable list of name servers, set as the name_servers setting. The socket stream, the HTTP read stream, and the app's own look-ups all have to go through it. A silent test name server then stands in for a dead one, and its recorded questions prove the look-up really went there.

For the URL connection I cover all three limit paths in one loop. First, an idle time-out of 0.3 seconds on the request. Second, a deadline set through setLimits while the request's own interval is 600. Third, the deadline passed to sendSynchronousRequest. Each uses its own host name so no cached answer skews the next case. Each must finish in under four seconds, well below the resolver's own waits but loose enough for a busy machine. Each must report kURLErrorTimedOut, and each must show the silent server was asked. The other streams get matching checks: closing or destroying returns within 50 ms with no events posted after, and the app exits within a second of SIGTERM while its feed's look-up is stuck.

For the synchronous send, the existing tests check only the domain and code. The timed-out error should read "The request did not end within its time limit.", and the cancelled one "The request was cancelled." Both should carry the request's URL under kURLErrorFailingURLStringKey, like the errors from asynchronous loads. I add those expectations to the two existing tests.

Edge cases follow from this. A look-up that ends while a stream is unscheduled has to wait for the next schedule rather than post into nothing. Errors for names that cannot be resolved should say whether the site or a proxy was the one not found.